The text line for a raw DR message (MID 48, SID 4) is wrong. Today it prints the samples carried by that message. The expected output for this line is the most recent ADC/odometer record (MID 45) instead. That means that record's MID byte, then 4, then its ten sample groups, each ending with a comma. If no MID 45 message has arrived yet, the line shows zeros. The raw message's own samples should not appear at all. Consumers comparing text output against the expected format currently see the wrong values.

Right now `DecodeDrOut` imports SID 4 into `d.rawDr` using `kRawDrLayout`. `FormatDrOut` then prints that record with a "%d,%d," head followed by ten `kRawDrGroup` groups. The existing test goes further: it asserts that an earlier ADC/odometer message must not show up. So the current code deliberately does the opposite of what the line is supposed to carry. What this line should really reflect is the stored `d.adcOdo` record. The raw message's samples are not meant to be kept.

I could keep `rawDr` and copy `adcOdo` into it when SID 4 is decoded. That would duplicate state for no gain. Instead I'll have the SID 4 decode path accept the message and store nothing, and have the formatter print `d.adcOdo` with `kAdcOdoLayout`. The head becomes "%d,4,". The first field is the stored record's MID byte, and the SID is a literal 4 because `adcOdo` has no SID of its own. With that, `RawDrRecord`, its layouts, its size static_assert and the `rawDr` member in `CDataFields` all become dead and should go. The format check then needs to assert that the new head plus ten groups covers `kAdcOdoLayout`. That also confirms the ADC/odometer layout starts with a single MID byte followed by ten samples.

Edge cases: before any MID 45 arrives, `adcOdo.mid` is 0, so the line reads "0,4," followed by ten zero groups. The test should feed a raw message full of distinctive values (77 and 7) and check that none of them leak into the line. It should then decode a MID 45 record and the raw message again, and expect "45,4," followed by that record's groups. The record should include 0xFFFFFFFF, printed as 4294967295, and a 16-bit -2, printed as -2, so unsigned and signed handling are both pinned.